Publishing a release still means writing the manifest by hand. Someone has to hash every file, work out each object URL, copy the content to the CDN directory and then sign the result. Mistakes only show up when the updater refuses the manifest on a player's machine, and that refusal does not say which file caused it. I want a `tollane-release publish` command. It should take a release directory, a release id, the signing key and a CDN output directory, plus optional paths to delete. It should store each distinct content once and write a signed manifest that the updater's own checks accept. Any problem should be refused up front, naming the file it concerns.

Today the tool only makes keys, signs, verifies and checks manifests, and probes URLs. It checks them with the same library code the updater uses. Its argument parser takes each known "--name value" once and rejects a repeat with "given twice". So it cannot express an option that may appear several times, such as a list of paths to delete. Nothing turns a directory into a manifest. Publishers assemble entries, digests and object paths themselves, and the first real validation happens in the updater.

The core idea is to generate the manifest and still reuse the updater's own rules, not re-implement them. I'll run each target path through `normalizeManifestPath` and compare upper-cased forms to catch case-insensitive duplicates. I'll also refuse the updater's own executables and its `.zarn-update` directory, quoting the updater's Chinese messages so the publisher sees what a player would. I could instead just build the JSON and let `parseReleaseManifest` reject it. But its error would not name the offending file, and naming the file is the whole point. Still, I'll feed the finished document through `parseReleaseManifest` before signing, as a backstop for anything the per-path checks miss. The release-wide fields get checked first by parsing a header with one placeholder entry. That way a bad release id or version fails quickly, with the updater's wording.

For `--delete`, I'll extend `parseArguments` with a list of repeatable options collected in order. This is cleaner than a delimiter-separated value, because paths may contain any delimiter. Delete paths have backslashes turned into slashes and go through the same target checks. Tree file names containing a backslash are refused, since the updater reads a backslash as a separator.

There are many edge cases. Symlinks, devices, pipes and sockets in the tree are refused. The tree is walked in name order so the manifest is deterministic. `Zarn.exe` must exist at the top level with exactly that case, because Linux launches it by name. The entry count is capped at 200000. `--out` must not lie inside `--input`, or a second run would publish its own objects. The key is loaded and its public blob derived before hashing, so a bad key fails early. Identical contents share one object.

Objects are copied in 1 MiB blocks to a temporary file named after the process id, then re-hashed and renamed into place. A source file that changed after hashing therefore produces a refusal, not a wrong object. Objects are written before `manifest.json` and its signature, so a served manifest never names a missing object.

This leans on platform helpers, and I need to confirm each one exists with the shape I expect: `utcNow`, `processId`, `ReadOnlyFile`, `WritableFile` with `CreateNew`, `replaceFile`, `removeFile`, `createDirectories`, plus `sha256OfFile` and `checkFileUrl`. The usage text needs the new command.

The tests should publish a tree with shared contents, an empty file, a file spanning several copy blocks and non-ASCII names. They should check that the objects directory holds exactly one file per distinct digest, named by that digest. They should check that the manifest holds "/"-separated paths and that the updater's parser accepts it. A delete given with a backslash should come out slashed. The summary should report the written object count. Further cases should cover each refusal and check that the message names the file.